When an outlet with several members starts with zero flow, every member slot gets an even 1/k split, even though the flow is already bumped to 1e-6. Only the first slot should take 1/k; later slots should use their share over the bumped flow. The bump and warning should happen only when map(2) is positive.

In nuv_cmap_init_work, the loop over outlets reads Fm = v(at(51) + j - 1) once per outlet, before walking its slots. When a multi-member outlet has zero flow, the Fm == 0.0 branch gives the slot 1/k, sets the flow to 1e-6 and raises warn. Because Fm is cached, every later slot of that outlet also sees 0.0. Each one takes 1/k and writes 1e-6 again, so the weights ignore the flow that was just seeded. I move the read inside the slot loop. The first slot still takes 1/k and seeds 1e-6. Later slots then read 1e-6 and get share(p) / Fm, which is 0 for a zero share.

I also wrap the set and warn in map(2) > 0. If map(2) is not positive, the flow stays 0, so every slot takes 1/k as before. The existing test SplitStartsEvenAndZeroFlowWarnsOnce should check more than the 1e-6 outlet mass and the single warning. It should check that "Wf C2H6 in CH4", the first slot, is 0.5 and that "Wf CH4 in CH4" is 0.0.